The toolbar's Sort button does not map to a command today; the root opens the sort menu at the button itself, while View options goes through the menu-opening command. Both menu buttons should go through that one command, which says which menu to open, so menus are handled the same way.

Today toolbar_command_for returns cmd::OpenMenu for the view-menu unit and nothing for sort-menu, and OpenMenu carries no data. I plan to give OpenMenu a field naming which toolbar menu to open, defaulting to View options so existing uses keep that meaning, and to map sort-menu to it with Sort. The other way the code suggests is a separate sort-menu command, but one command with a field keeps the menus uniform.

This file keeps UnbuiltKinds, a KindList of command kinds that are probably not yet constructed anywhere in the code or tests. OpenMenu is now built for both toolbar menus, so it leaves that list. I am also taking OpenContextMenu off the list, which only holds if something now builds it; I still need to check that. The toolbar test should confirm that sort-menu maps to OpenMenu and that the two buttons carry different menu values.